The port tests check "a name that leads to no serial port" in two separate, almost identical test cases: a path that does not exist and /dev/null, which is a device but not a terminal. The same missing-port case is also spread over several other test files. I want these cases kept together as one table-driven test, so that a new kind of non-port is easy to add and a failure names the case that broke.

Today MissingDeviceHasNothingWaiting and NotATerminalIsNotAPort do the same thing with different names. Each closes the port, writes a name into PortName with SetText, calls OpenPort, and expects BytesWaiting() to be 0 and Read() to be empty. The only difference is the string. Other test files repeat the missing-port idea at the driver and library level: LibraryFaults.PortMissing, Meter.MissingPortKeepsTheStartValues, and Library.PortThatIsNotThereStillLoadsAndHasNoValue. Those are being dropped, and the fault matrix header now points to the table in fault_test.cpp. So this file has to carry both cases, a missing path and a device that is not a terminal.

I'll put the names in a const array, notPorts, with a comment on each entry, and loop over it in one test, NameThatIsNoPortHasNothingWaiting. SCOPED_TRACE(name) labels any failure with the entry that caused it. I'll use EXPECT rather than ASSERT so one bad entry does not hide the others. Because the loop calls ClosePort before each open, the second entry starts clean even though the first one left the port in a failed-open state. That also tests that closing after a failed open is harmless. Parametrized tests would work too, but a plain loop matches the style of the other tables.